Every TFFmpeg component keeps a full set of input and output option copies, one for each of the 20 file slots, even when a queued task uses only one input and one output. That wastes memory when many tasks are queued. Option storage should scale with the file indices actually used. The accessors must still throw out_of_range outside 0..19.

Right now inputOptions_ and outputOptions_ are fixed std::array members sized MaxFiles. Each one is default-constructed in full on every TFFmpeg, and InputOptions and OutputOptions simply index into them after the range check. I want to turn both into std::vector that starts empty. After the existing bounds check, each accessor resizes its vector to fileIndex + 1 whenever the index is past the end. That keeps the lazy growth inside the two accessors. I leave probes_ as an array of unique_ptr, since an empty slot there is already cheap.

There is a catch. Resizing can reallocate, so a reference handed out earlier can dangle once a higher index is first requested. I have to document that in the header comment, and I should check callers that hold one reference while asking for another index. Other code that iterates these members probably assumed MaxFiles entries and needs a look too. Tests should pin down a few things: out-of-range indices still throw, asking for index 5 first returns default options, and values written at a low index survive later growth.